The status line has two ways of announcing a change. Score and remark changes call the presentation, while the tick thread's time and penalty changes only set the line's redraw flag. That makes two paths for one job, and a presentation might rely on the callback and miss the tick updates. Every status-line change should reach the screen through one signal from either thread. The presentation contract should also state that calls made during a rules operation must not re-enter the rules.

Today the presentation has `StatusLineChanged`, which `ShowScore`, `ShowScoreAndTime` and `AutoEndPossible` call after writing to `game.statusLine`. `AutoEndPossible` calls it only when `RemarkShow` reports a change. The tick thread cannot call the presentation, since all presentation calls come from the main thread. So `TimeTick` just writes the seconds, and the change is picked up through the status line's atomic redraw flag, which the main loop takes each frame. That flag already covers every change, so the callback is redundant. It is also misleading, because it suggests it is the complete signal. Making the tick thread call the presentation is not an option. I am removing the callback from the interface, from `NullPresentation` and from the recording test double, and dropping its call sites.

While in this header, I am documenting the re-entrancy rule. `FrameShow` during the automatic finish, the deal warning and the victory screen are called from inside a rules operation. They may draw, but no button, menu or window callback may run until the operation returns. The NewGame test should no longer expect any "status" entries in the call sequence. Instead it should check that `statusLine.redrawRequested` is set.